The control tests run on their own private test plug-in. It has its own parameter table and its own record of what the host was told, kept as bare index/value pairs. It also uses its own picture reading and comparison helpers. All of this duplicates the editor test kit that other editor tests use. That means two fixtures to maintain, and parameter layouts that drift apart.

The control editor should sit on the kit's test plug-in, parameters, host-event record and picture helpers. It should keep its random background and its draw/click/drag/prompt helpers. Controls should still start at the bottom of their range.

Today ControlEditor constructs a TestPlug with five parameters and initialises each one in its constructor body: kLevel, kMode with three display texts, kActive, kGain in dB, and kSteps. Only after that does it create the IGraphicsHeadless. Informed() filters plug.hostInformed, a list of index/value pairs, and Render() converts the draw bitmap with ReadBitmap. So this header defines its own plug-in model and its own idea of what the host sees, separate from the editor test kit.

The kit already provides a test plug-in with a parameter set and a log of host events. There, an automation is one kind of event among others, so a record of bare pairs cannot express gestures. The contact test, for example, wants to say that the press and the release fall inside one gesture the host sees. Keeping two plug-ins means two parameter vocabularies and two comparison helpers, and the control tests cannot check gesture boundaries. I will drop the local enum and parameter setup. Instead I will pull kGain, kMode, kNeg, kSteps and kSwitch and HostEvent into the namespace with using-declarations, include the kit header plus plugin/IParam.h, and hold an editor_test::EditorTestPlug.

The kit's gain parameter defaults to 0.5, while every control test but the only-handle fader test assumes controls start at the bottom of the range. I could change the kit's default, but other kit users probably rely on it. I could also add a local parameter, but that brings the duplication back. The least intrusive choice is to set kGain to 0 in the ControlEditor constructor and leave a comment saying why. The header comment should also say that attaching the editor works like an effect's layout, so controls receive their first values then.

Construction order needs care. The GUI now moves into the member initialiser list, right after the background, so its declaration must come after the plug-in. I will declare plug, then background, then gui, which keeps the initialiser order matching the declaration order. mBackgroundBitmap remains a private member declared after those, and it is initialised from the already-built background. The destructor still deletes gui only when the plug-in never took ownership of it. Informed() now iterates plug.Events() and keeps only HostEvent::kAutomate entries for the requested parameter. It loses its const qualifier, since Events() is probably not callable on a const plug-in. Render() switches to the kit's PictureOf.

Every control test using the old names has to move. kLevel becomes kGain, kActive becomes kSwitch, and SamePicture becomes SamePixels. The only-handle fader test used kGain and expected a starting value of 0.5. It needs a parameter that does not start at zero, so it moves to kSteps. That means recomputing the click position and the expected value and prompt text against the kit's range for kSteps, which I still need to read. Any other test files that include this header, or that referenced TestPlug's hostInformed, still need a look.

The tests should pin down a few things. Switch, knob and fader pictures must still match the background with the expected frame composed over it. Clicks must step and wrap, and each step must be reported to the host as exactly one automation event per change, in order. The contact's press and release must arrive within a single gesture. The fader prompt must show the parameter's current display text and apply the typed value. Finally, a freshly attached control on kGain must read 0, which confirms that the override in the constructor takes effect before attachment.